Testing and extracting an archive (t and x) decodes one member at a time, so a machine with several processors sits mostly idle on large archives with many members. Members should be decoded on several threads, by default one per online processor. A user should be able to cap that count, or set it to 1 to go back to one member at a time. Nothing the user sees may change with the thread count: the listing and reports, their order, the exit status, and the files left on disk, including when members fail partway.

Today the command line builds a call for the reader in reader_command from the parsed options, and the options struct has no notion of parallelism. The reader layer, though, is being taught to decode members on worker threads. The platform header gains plat_online_processors and a positional plat_read_at so workers can share one open handle. The call therefore needs a thread count, and the command line has to supply it. Another caller, archive_call, simply passes plat_online_processors, so the default for this program should match.

I'm adding a jobs field to options, with 0 meaning "one per online processor". When filling the call, I pass o.jobs if it is positive and otherwise plat_online_processors(). The option gets a row in OPTIONS as -j/--jobs. It takes the argument "a count from 1 to 64" and is allowed for t, x and c. I bound it at 64 in a named constant, because each worker holds about a megabyte while it works. An unbounded count would let a typo reserve absurd memory.

Parsing is strict rather than relying on stoi's leniency. The text must be non-empty, at most two characters and digits only, and the value must fall between 1 and 64. That rejects signs, spaces, trailing junk and overflow before stoi can throw, and it rejects 0. A failure goes through usage with "-j needs a count from 1 to 64". The help text explains that the output is the same whatever N is, since that is the promise users rely on.

Tests need to compare one thread against several and pin down that nothing differs. Both must cover status, matched and failed counts, the output window and console, per-member results, commit order and the resulting files. Archives should include a damaged compressed member, a stored member with a bad CRC, duplicate names and names that differ only in case. A member larger than a worker buffers belongs in the set, and so does a run on a disk that fills. Extraction should go over earlier files, so a failing member visibly leaves the old file in place.